A KaExpected result can be misused without anyone noticing. Code can read the value of a failed result and get whatever happens to sit in the storage. It can also let a result go out of scope without ever checking whether it failed, so a failure slips past. I want debug builds (no NDEBUG) to stop at once with a clear message in both cases. Release builds must stay exactly as they are: no extra size, still trivially copyable, still passed in registers. The tests should pin down both the aborts and the uses that are allowed.

Today KaExpected only reports its outcome. ok() and failed() read store_.failed_, and value(), operator* and operator-> return store_.value_ with no check. Nothing records whether the caller ever asked. The test file asserts that KaExpected<int32_t> and KaExpected<const char*> are trivially copyable and that the int32_t one is no larger than the number and a flag. Those asserts are the promise that a result travels in registers.

To catch a dropped result, something has to run when the result dies. So in debug builds the result needs a member with a destructor. I put that member in its own piece, Asking<kChecked>. Asking<false> is empty and trivially copyable and has a settle() that does nothing. Asking<true> holds a mutable unasked_ flag. Every way of asking settles it: ok, failed, status, valueOr, and reading the value. The destructor and copy-assignment call misused() when the flag is still set. I considered [[nodiscard]], but it only catches a call expression that is thrown away. It says nothing about a named variable that is never checked, so it is not enough.

A copy or a move hands the debt to the receiver and clears it on the source. That way a moved-from result owes nothing. An assignment first checks the target's own record before it takes over the other's. One consequence follows: KaExpected<int32_t> is no longer trivially copyable in a debug build. The static_asserts therefore have to move down a level. The trivial-copy and size checks go onto kaexpected::Storage. A separate assert requires Asking<false> to be empty and trivially copyable. The whole-type check becomes "kChecked or trivially copyable", so release keeps its guarantee. The asserts on default construction and conversions stay as they are.

Other code that builds a result without asking will now abort in debug builds. In the NumTextParse signed test, wvalue is made even for inputs starting with a space or tab, where it is never looked at. Its construction belongs inside the branch that checks it. Other callers across the project probably need the same look.

The new test is a death test and skips when kChecked is false. Reading the value of a failure must abort through operator*, operator-> and value() on an rvalue, matching "the value of a failed KaExpected was read". A named result left unasked must abort whether it holds a success or a failure. So must the target of a move that is never asked, and a result that was asked but then assigned a fresh, unasked one. Each of these matches "dropped without asking whether it failed". Beside them, every single way of asking has to let a result go quietly. A moved-from result must also die silently while the receiver is the one that is asked.